The number fields on the control's property pages quietly clamp or drop what the user types: a value outside the allowed range is silently changed, so the user never learns the entry was wrong. Instead, each field should keep showing exactly what was typed. Pressing OK should refuse an out-of-range value with a message naming the field and its range, keep the dialog open, and write nothing. The page tests must follow the new widgets and behaviour.

The pages build their numeric fields as QSpinBox, with the range set to the one the control accepts, and read them back with value(). A spin box enforces its range itself, so an entry such as -5 or a huge number is corrected without the user noticing. I am moving the fields to TznNumberBox, which is built with the low and high bounds and read through CheckedValue() when writing, so the refusal happens once, at OK. The frame's WHERE and HAVING indent fields become that type too. That means the SqlBuilderPage test table, which points at F::*Indent through a member pointer, has to use TznNumberBox* in place of QSpinBox*, or it will not compile.

In the VisualOptionsPage test table, the two caption rows need new expectations. An empty FROM caption now shows and writes its default "FROM", and a cleared UNIONS caption writes "UNIONS" instead of "". That default comes from elsewhere; I still need to find where. The new ControlPages test should check several things: the typed text stays visible, the message carries the field name and range, nothing at all is written (not even other fields' edits), and an over-long entry is cut to what the box can hold.